mpcli's run command does one production run and stops there. Afterwards the drives stay in whatever power state the run left them, even though the window's finish switches a tester's drives off. The volume label of the format cannot be set from the command line. A line operator who wants several runs back to back has to start mpcli again each time. What I want: on a tester, `mpcli run` ends with the drives powered off the way the window does, unless `--keep-power` is given. `--repeat N` should do N runs in a row, and `--label TEXT` should set the format's volume label. The exit status has to reflect every run.

Today runProduction narrows SelectedPorts to the --ports mask and builds one CliRunView and one RunControl. It calls Start once, then loops in place: FinishTick every 500 ms and AutoAdvanceTick at the pre-test interval, until the run reports finished. It prints the table or JSON and returns passed or failed depending on whether every PortResult passed. The finish never switches tester power off; it touches it only where formatAfterRun power-cycles all ports. The request's options are passed through as they are, so there is no way to set FormatLabel or NotPowerOFF.

The window's finish already knows these power steps. RunControl is gaining a PowerView hook, finishPower, ReStart and RepeatMp. With a power view set, the finish switches power off itself when the run asks for it, and RepeatMp waits briefly and then runs Start, or ReStart if power went off. So the CLI does not need its own power sequencing. It sets a power view and drives RepeatMp for every run after the first. That is better than calling Start in a loop myself, because a plain Start after a power-off finish would find no drives. It also keeps CLI and window behaviour the same.

The per-run loop body becomes: build a fresh view and RunControl, attach the shared CliPowerView, and start. The first run uses Start and later runs use RepeatMp with the previous FinishOutcome. Then wait, print, and accumulate the pass result. I pull the tick loop out into waitForFinish so the body stays readable. After Start I copy started.serialBegin, flash, cacheMn and cacheFwRev back into the request. The window's fields hold those values after a Start, and the next run has to continue the serial sequence instead of reusing the first serial. A refused start stops the loop and returns kExitRefused. Otherwise the result is failed if any run had a failing port. I also set req.request.portChoice to the --ports mask, because a ReStart rescans, and SelectedPorts alone might not keep the user's choice across that rescan. Start and prepareProduction now intersect with portChoice. The view's port mask is recomputed on each pass from the current PresentPorts, since a rescan can change that set.

For power, the rule is "fixture" = testerPresent or usbBridgeMode. On a fixture NotPowerOFF follows --keep-power. Without a fixture the drives stay powered, since there is nothing to switch. visible.notPowerOff is set true so the option is actually honoured. After the loop I call closeTesterLink so the next mpcli invocation, for example `mpcli power on`, can open the link again.

The label has to be validated before anything starts. I add labelProblem, which combines the volume-label rules from DiskPart with the length limit RunOptions::kMaxFormatLabel. The option parser probably calls it so a bad label gives a usage error. repeat is clamped to at least one run with std::max. With repeat > 1 the table output gets a "Run n of N" header, and JSON prints one document per run. The comment on stdout changes to plural to match.

Tests should pin down these points. A second run goes through RepeatMp and gets the serial that follows the first run's. --ports still limits the ports after the rescan. On a tester without --keep-power, power is off at the end; with --keep-power it stays on. One failed run among passing ones gives kExitFailed, and a refused later start gives kExitRefused. An over-long or invalid label is rejected before anything runs.